Paging through hue pages in the printer colour window feels slow. Each page is a grid of 36 numbers by 15 steps, and every cell shows a colour chip with a label fitted to the cell. Today we have no measurement of that repaint, so we cannot tell how far it is from the cost of simply filling the same area, or whether a fix helps. The repaint benchmarks already cover the hue picker and palette grid against a plain-fill floor. This window's grid should be covered the same way, and run headless like the existing benchmarks.

The benchmark file currently times the hue picker's two pictures and the palette grid repaint, each beside a plain fill of the same area. It ends with BENCHMARK_MAIN, so nothing sets up a toolkit application. That was fine for pictures and canvases, but the printer colour window is a real form. It needs an application object, and its cell labels are sized through the text glyph measurer. I suspect the cost is in the labels: StringGridDrawCell works out a fitting font size from the widest "%d-%d-%d" text on every cell, although the answer is the same for the whole page. I mean to cache that answer per glyph source, font and width. To show the gain, I first need a number for the repaint.

I will write my own main. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller already set, so the benchmark runs on a machine with no display but can still be pointed elsewhere. It then constructs platform::Application and installs a ToolkitTextGlyphs through SetTextGlyphs before initializing and running the benchmarks. Afterwards it clears the glyphs again while the application still exists, so nothing refers to a destroyed measurer.

For the repaint benchmark, I create the form, show it, switch it to the printer library with SetLibraryKind(1) and go to the first page. Each iteration then grabs the grid as a BGR picture. Grabbing the grid rather than calling the cell drawer directly times the whole repaint the user waits for, chips, labels and grid lines included. I also record the grid's width and height as counters, so a result can be read against the area painted.

The floor benchmark opens the same window only to learn the grid's size, frees it, and then fills a Screen of that size. I am assuming here that Screen is the helper the existing floors in this file already use. The fill colour flips on each pass so the fill is not trivially the same each time. Both benchmarks report in milliseconds, since a full grid is far larger than the earlier areas. The header comment should say what the new pair measures. A useful result puts the repaint close to its floor after the caching change and clearly above it before.